The code base still carries opaque, form-numbered names: the shared state is `Piruk930`, the main table window is `Form1`, and audio, music and common window helpers all sit together in a catch-all `ui` folder. Readers cannot tell what a type is or where code belongs. The names and layout should describe their purpose, and the audio test should keep building and passing afterwards.

This audio-without-module test pulls `AudioDevice`, `AudioModule`, `Music` and `Sound` from the old `ui` folder. It builds a `Piruk930` state and receives a `std::unique_ptr<Form1>` from `RunStartup`. The project is moving to descriptive names: the state becomes `GameState`, the table window becomes `TableWindow`, and headers move into `sound`, `gui/common`, `gui/table` and `app`. `RunStartup`'s declaration changes to take `GameState&` and return `std::unique_ptr<TableWindow>`, so this test fails to compile until it follows. I am doing a straight rename rather than adding compatibility aliases or forwarding headers under the old names. Aliases would keep the cryptic names alive and let new code keep using them.

In this file, the sound headers go to `sound/`, `Music.h` goes to `gui/common/`, and the two `Piruk930` locals and the `Form1` pointer get their new names. Nothing should change in behaviour. The test should still show that with no audio module the music stays grey, and that `table->music().Unplayable()` eventually becomes non-empty after startup. The other tests, `main`, the startup code and the table fixture need the same renames. Any remaining references to the old names across the project still need a search.